Brevicor refuses to open files larger than a set bound in lines or size. Yet a user can grow text past that bound and save it, and the file is then refused when opened again. A save that would do this should be stopped, with a clear message, and nothing written.

Today the header offers readDecoded, which refuses files past a Bound, and refusalMessage for the read side. Nothing lets a writer ask the same question before saving, so any save path can produce a file the reader later turns away. I want one predicate, withinBound, that takes the bytes about to be written and counts them the way the reader does. That means checking the byte size against bound.bytes and the line count on the decoded text, so a byte-order mark or the line-end convention does not skew the count. Duplicating that arithmetic at each save site would drift from the reader, so it belongs beside readDecoded.

I also want a companion message, tooLargeToSaveMessage, that names the file (a path or bare name, reduced to its file name), the kind and the bound, and says nothing was written. The save paths where text can outgrow a bound still need a look so each one calls these first. A test should put bytes exactly at the limit and one past it, for both lines and bytes. It should also check that a file with a BOM or CRLF endings counts the same lines as the reader does.